The r01 report commands accept line values such as "inf" or "nan" and dates with years outside a sensible range, and when a line is not allowed, the error shows the number reformatted rather than as typed. Reject these inputs as usage errors, and quote the user's own --line text in the error.

Today ReportRun::parameters converts --line with toDouble and only checks the ok flag. I expect non-finite values like "inf" or "nan" to pass and reach the database query. The date check relies on QDate::isValid alone, which does not bound the year. I'll add a year range, FirstYear 1900 to LastYear 9999, kept as constants in the header so the comment and the check agree, and add an isfinite test on the line. Both failures reuse the existing UsageError messages. requireLine currently prints the line through TableWriter::number, which can render the value differently from what the user entered. Passing the typed string in is simpler than trying to reproduce the user's formatting.

Every requireLine caller has to pass options.value("line"), which covers the rows and legends commands and any others that still need a look. Once TableWriter is no longer used here, its include can go. Tests should pin down three things: "inf"/"nan" lines and years such as 1899 and 10000 exit as usage errors, and a user with no lines sees the exact line text quoted in the message.